The two read-only marking routines, one for lists and one for dictionaries, each carry the same block that walks into nested lists and dictionaries. Any fix to how children are handled has to be made twice and can drift between them. I want that descent logic to live in one place, with the behaviour staying exactly as it is: every container nested at any depth ends up read-only.

Today `MarkReadOnly(ListNode&)` sets `read_only` and then loops over `items`. `MarkReadOnly(DictionaryNode&)` does the same over `entries`. Each loop body repeats the same two `std::get_if` checks, for a `shared_ptr<ListNode>` and a `shared_ptr<DictionaryNode>`, and recurses into whichever matches. The only difference is how the loop reaches each `Value`. That is the part to keep per-overload, and the per-item check can move into a small helper in the file's anonymous namespace, next to `IsEmptyContainer`.

The helper can take `const Value&`. A const `shared_ptr` still dereferences to a non-const node, so the recursive call can still set flags. The loops can then iterate by const reference, which also makes clear that they no longer change the items themselves. One thing to check: the helper sits above the two `MarkReadOnly` definitions, so both overloads must already be declared, probably in the header, and visible from inside the anonymous namespace. Scalar values fall through both checks, as before. A test should build a list containing a dictionary that contains a list, plus scalars and an empty container, mark the outer node, and assert that every nested node has `read_only` set. It should do the same starting from a dictionary.